Hovering and clicking in the world view are supposed to act on the object drawn under the cursor. They are not yet pinned to the exact pixel, though. If the cursor's window position were turned into the wrong row of the id image, for example off by one where the image's rows are flipped, the wrong object would light up or be clicked near object edges and on the window's top and bottom rows. I want a test showing that, at every pixel, the object hover marks is the object the id image holds for that pixel, including those edge rows and the window's first and last rows.

The fixture has `idsInImage`, which reads the whole id framebuffer with `glReadPixels` as `GL_RED_INTEGER` and folds it into a set. That is enough to say which objects are pickable, but not where they are. A per-pixel check needs the raw buffer. So I'll split the read into `idImage`, which returns the vector with rows starting from the bottom as GL stores them, and have `idsInImage` build its set from that. I also need to know what hover has chosen. The simplest observable is the `highlighted` flag. A small `hovered` helper walks `objectRegistry` and returns the id of the highlighted entry, or 0 if there is none. That probably lines up with the background value in the id image, but I should confirm what the renderer clears it to.

Comparing single pixels in flat regions would prove little. A row that is off by one still lands on the same object there. The mistake only shows where the id changes between vertically adjacent pixels. So the first part of the test overlooks home with a person in front and renders once. Then it scans columns every 13 pixels, and at each row where the id differs from the row above it checks both rows. For each, it points the mouse at that pixel, calls `updateHover`, and compares `hovered` to the image. I'll require more than 20 such edges so the scene can't quietly go empty. Making the grenade `Ready` first keeps it among the things that light up, so it doesn't count as a false mismatch.

The second risk is the window border. A flipped coordinate with an off-by-one would read row 800 or row -1 at the extremes. Depending on the code, that is either clamped, out of range, or the wrong row. To cover it I place the camera close in front of the tree so the tree spans the whole window height. Then I check rows 0 and 799 every 7 pixels and require the tree's id on more than 100 of those samples. That proves the border rows really contain something to hit, and not just background that would match by luck.

Edge cases: `pointMouseAt` takes the row in the same bottom-origin sense as the image. I need to check how it maps to window coordinates, because if it flips the value itself, the test must pass `row` unchanged, as planned. Indexing uses `row * 1200 + x`, consistent with bottom-first rows. If `updateHover` currently flips with `800 - y` instead of `800 - 1 - y`, this test should fail until that conversion is fixed. The same likely goes for the click path if it shares the lookup, and that still needs a look.

What the test pins down is this: for every sampled pixel at an id boundary and on both outermost rows, hover marks exactly the object the id image holds there, and 0 where it holds nothing.